The demo scene's JPEG writer runs its own copy of libjpeg's compressor, next to the shared in-memory JPEG encoder the rest of the tools use. The two copies differ in how they check their input and handle errors, and the shared encoder only takes RGB, while the demo writer also needs greyscale and CMYK. We want one encoding path for the whole project, able to take 1, 3 or 4 components per pixel, with file writing in the demo scene as a thin layer on top. Existing RGB callers must keep working unchanged.

Today writeJpegFile checks that components is 1, 3 or 4 and that there are at least width × height × components bytes. It then opens the file with fopen and drives libjpeg directly through jpeg_stdio_dest, using jpeg_std_error with no custom handler. The shared encodeJpeg in the common JPEG writer does the same compression into memory with jpeg_mem_dest and its own onError hook. However, it hard-codes three components and JCS_RGB, so the demo code cannot call it. That gap is the only reason the duplicate exists.

I will widen encodeJpeg to take a components argument. It will pick JCS_GRAYSCALE, JCS_RGB or JCS_CMYK and step rows by width × components. Current callers pass RGB without a component count, so I will keep the six-argument form in the header that forwards with 3 rather than touch every caller. writeJpegFile then becomes encodeJpeg into a byte vector plus an ofstream write. I will check the stream state after the write, so that a failure to open and a failure to write both produce "cannot write " + path.

The checks get slightly stricter, and that is acceptable. The shared encoder rejects width or height at or below zero, and it wants an exact byte count. The old demo code accepted extra trailing bytes. Demo callers probably pass exact buffers, but it needs a look. The old demo code also used libjpeg's default error handling, which probably exits the process on a fatal error. The shared onError path probably reports the failure through the error string instead, which is better behaviour for a tool. A test should encode 1-, 3- and 4-component images and decode them back with the right dimensions and colour space. It should check that a component count of 2 and a mismatched pixel buffer are rejected with their messages. It should also check that an unwritable path reports the write error.